Two rendering tests build their WindowDesign with a `.name` ("Symbols", "Lines") that nothing they check depends on. It adds noise, and it probably no longer fits how WindowDesign is built or named elsewhere. The tests should set only what they actually assert on.

Right now symbolFontShowsItsPictures and labelShowsTheLinesThatFit each build a WindowDesign with `.name` set, followed by `.controls`. Neither test checks the window's name. The first is about Wingdings glyphs on labels named Skull, One and so on. The second is about how many lines of a label fit in a given height. The name is leftover setup. The other changes that come with this probably make the field pointless or remove it, in which case these initializers would stop compiling. I'll take `.name` out of both designs and leave `.controls` as the first designated initializer, so member order stays valid.

I'm not setting a replacement value. Anything that needs a window name should supply it itself or get a default. Other tests or helpers that set WindowDesign::name still need a look. What these two tests verify doesn't change: the glyph rendering, and the linesShown count for each heightTwips row.